The ComputeSettings struct aligns its trailing comments into a column with extra padding, and the settings store code carries a line longer than the project's formatting allows. Both should follow the project's formatting rules so the files match the formatter's output and churn less in future edits.

The ComputeSettings struct pads each member line with extra spaces so the trailing comments on offsetH, offsetV, minHeight and markPoint line up in one column. The formatter the project uses does not keep that alignment: it puts a single space before each trailing comment. Any later edit to the struct would therefore reflow these lines and mix formatting noise into real changes. I am going to bring the lines to the formatter's style by hand rather than configure comment alignment, because the rest of the code probably already follows the formatter's output.

Only whitespace changes. The member names, types, defaults and comment text, including the "%.3f" note and the meaning of markPoint, stay as they are. In StoreComputeSettings, the OffsetV write is too long, so I break it before "&& ok" and leave its logic alone. No test needs to change. A formatter check over these files should come back clean.